The benchmark's owned-file configuration ("file") is meant to measure the library's new reserving file stream, which writes in large blocks over space reserved ahead. Once it does, nothing measures the recording canvas writing through a line-buffered file any more, and "file" is still described as line-buffered. I want the line-buffered case back as its own configuration, beside the fully buffered caller's file, with labels that say what each one does. I also want a stated upper bound on how many write calls a file buffered in 1 MiB blocks may make for a given size, so that its system-call count can be checked.

Today the configuration table lists "file" as "2 fsvg -> file name (line-buffered)", backed by RunOwnedFile. "full" is backed by RunBufferedFile, which opens a TFileStream on Input.File with TFileBuffering::Full, records the scene through a TSvgCanvas over a TNullCanvas host, then records the byte count and checks the output against Input.Reference. The owned file is moving to the reserving mode, so its label has to read "(reserved)", and the line-buffered path needs its own entry or it drops out of the comparison.

I don't want to copy RunBufferedFile just to change the buffering argument. Instead I'll move its body into one helper, RunCallersFile, in an anonymous namespace, and give it the TFileBuffering as a parameter. RunLineFile passes Line and RunBufferedFile passes Full, so both configurations measure exactly the same steps: baseline, start, the stream's scope, and verify. The new table entry, TConfig::LineFile named "line", goes between the owned file and "full". It is available and verified like its neighbours, and the enum and declarations in the header follow. Anything that walks the table or switches over TConfig probably needs a look so the new value is handled.

For the write-call bound I'll add MaxBlockWrites, which returns Bytes / (1024 * 1024 - 4096) + 1 as a signed 64-bit count. The header comment explains it: one write per block, where at worst a block is a line's room short of a full 1 MiB. The +1 covers the final partial block, so zero bytes still allows one call, and the integer division rounds down before that is added. A test should pin the line configuration writing the same bytes as the reference. Whatever counts system calls for the block-buffered runs, probably the reserving and full ones, should stay at or under this bound.